The 2D canvas's Donut primitive has no test, unlike Arc. Without one, nothing checks that it fills only the ring between its start and end angles and leaves the hole and the other angles empty. Nothing checks that it leaves the target canvas's arc direction counterclockwise either. I want a test that pins this down so pie and donut charts don't quietly draw wrong sectors.

The existing 2D canvas tests check Arc by comparing the recorded call text. For Donut the recorded calls say little about which pixels end up filled, because the shape is made from arcs and the inner radius. So I'd rather render into the RecordingCanvas surface and sample pixels from Surface().Image(). The test draws a quarter with a black brush: centre (50,50), radii 40, angles 0 to pi/2 in radians, and 50 as the last argument. That last value is probably a percentage of the outer radius, which puts the hole at about 20 pixels. Angles grow counterclockwise on screen while y grows downward, so this quarter is the upper right one.

I'm sampling four points. (71,29) lies on the 45° line about 30 pixels out, so it should be black. (57,43) is on the same line but about 10 pixels out, inside the hole, so it should stay white. (29,29) at 135° and (71,71) at -45° are outside the angle range and should stay white. Donut probably switches the arc direction while it draws, so the test also checks that GetArcDirection on TargetCanvas is back to AD_COUNTERCLOCKWISE afterwards. I need <numbers> for std::numbers::pi.